The orders report for the engine's shaking results doesn't say which point its moments are taken about, or whether the balance shafts are included. Now that moments can be taken about either the engine's centre or cylinder 1, and tables can include the shafts, a reader can't tell one report from another. Each moment column title and the shaking text header should name the reference point. When the centre is used, the header should give where that centre lies. It should also say when the shafts are included.

Today `OrderColumnTitle` builds a title from the entry's long name, plus " X" or " Y" for vectors. `OrdersText` writes a header with the design and speed, the formula and the amplitude/phase definitions, then one block per column. Nothing in it mentions a moment reference. Columns now carry `moment` and `reference`, so the text can report them directly. That is better than passing the reference in separately, which could disagree with what the columns were actually computed against.

For the title, I append " about centre" or " about cylinder 1" when `c.moment` is set, so the force and torque titles stay as they are. In the header, only the shaking subject gets the note. I take the reference from the first moment column and stop there, since one analysis uses a single reference. If there are no moment columns, no reference line appears.

For the centre, I add that it is midway between the outer cylinder planes. I give its distance from cylinder 1's plane using `EngineCentre(d)` converted to display length units, rounded to `LengthDigits`, with the length unit label. When `d.ShaftsInTables` is set, a line says the balance shafts are included. The CSV titles likely pick up the new suffix through `OrderColumnTitle`; that still needs a check.

Tests should pin down:
- moment titles under both references;
- force titles unchanged;
- the centre line with its converted distance;
- the shafts line present only when flagged;
- a torque text with no reference line.